When a question box (for example "Save project?") is closed without a button being pressed, the answer the program receives is not the safe one. This happens when the user presses Esc, clicks the window's close box, or a logout or shutdown closes every box. The box can then report something that lets the user's work go, such as Ok. It should report the answer that keeps the work: Cancel if the box offers it, otherwise No; Abort for Abort/Retry/Ignore; and Ok only for a box that has nothing else. This matters most at logout, when nobody is there to answer.

Today QtDialogs::Message builds a QMessageBox, sets plain text, and for YesNoDefaultNo makes No the default. It then returns FromQtButton(box.exec()). Nothing tells the box which button Esc stands for, so Qt guesses its own escape button. A box closed from outside, through reject(), has no clicked button at all. Its exec() result then has to be mapped by FromQtButton, probably through a fallback, and that can come out as Ok. For a box asking whether to go on with something that discards work, Ok is the wrong answer.

My fix has two parts. First, an explicit mapping from MsgButtons to the button that keeps the work: Cancel for OkCancel, YesNoCancel and RetryCancel; No for YesNo and YesNoDefaultNo; Abort for AbortRetryIgnore; Ok only for Ok. I set it with setEscapeButton, so Esc and the close box follow it. Second, after exec() I stop trusting its return value. I ask clickedButton(): if a button was clicked, I use its standardButton; if none was, I use the same escape mapping. That covers the logout case, where every box is rejected. I could switch on the exec() return value instead, but that relies on what Qt returns on a bare reject. Reading the clicked button is explicit and does not depend on it.

YesNoDefaultNo must still give No on escape, and a plain Ok box must still give Ok, since it has nothing else to offer. I also need to check the callers of Message. Any caller that treats some answer other than the one it asked about as "go on" would still lose work. In the termination path the action being held up must not continue, and that probably needs its own end-to-end check.

The test in the GUI tests pins the whole table. It covers every MsgButtons value against three ways of closing: an Esc key click, close(), and reject(), which stands for a logout. Each case expects the work-keeping answer. Because Message blocks in exec(), a QTimer polls QApplication::activeModalWidget() every few milliseconds. Once a QMessageBox is up, the timer stops itself and applies the closing. SCOPED_TRACE names both the closing and the buttons value, so a failure shows which case broke. Adding QtDialogs.h, QMessageBox and QTimer to the includes goes with it.